Registry change notifications on Linux reach a waiting thread only after a dedicated background reader has picked up the inotify events and signalled the watch's event. A thread that is blocked waiting on a key-change event therefore depends entirely on that reader's scheduling: the waiter can sit idle while the change is already queued in the kernel. A waiter should be able to see and act on a pending change itself, without extra latency and without any event being dispatched twice or lost. If the notification descriptor fails, every watch should still fire and later watches should still be refused.

Today the ChangeNotifier opens one inotify descriptor with inotify_init1(IN_CLOEXEC) and starts a detached thread in Read that loops on a blocking read into a 16384-byte buffer. It takes m_lock after each read and walks the inotify_event records. An IN_Q_OVERFLOW record fires every watch. Other records are matched against m_listeners by wd and filtered through Relevant. On a read that returns zero or fails, it calls FireAll, and if the read failed with an errno other than EAGAIN it sets m_deaf so later registrations are refused. A KeyChangeWatch's m_event is signalled only from that reader thread, so the waiter cannot make progress on its own.

I want a thread waiting on the watch's event to also wait on the inotify fd, and when that fd becomes readable, to read and dispatch itself. I expect platform/sync's EventSource to be the hook for this. I can attach a source to an event with AttachEventSource, passing a descriptor, a pump callback and a context. The waiter then polls the descriptor alongside the event and calls the pump when it is readable. I still need to check the exact contract in EventSource.h: what the pump's boolean return means to the waiter, and whether attaching is idempotent or has to happen once per watch. Here I attach in the registration path, right after the listeners are recorded.

Two readers of one fd rules out a blocking read. A waiter that loses the race would block inside read while holding m_lock, stalling everyone. So the fd becomes IN_NONBLOCK, and the reader thread switches to poll with no timeout followed by a non-blocking drain. The drain, Pump, takes m_lock for the whole loop, reading until EAGAIN. Because every read and its dispatch happen under the same lock, each batch of events is dispatched exactly once, by whichever thread got it. Read and PumpOf both go through Pump. Dispatch keeps the existing record walk unchanged, now called with the lock held.

The failure handling needs care. EINTR retries in both poll and read. EAGAIN in Pump means "drained", so Pump returns true. A read returning zero or any other error calls GoDeaf, which does FireAll and sets m_deaf, and Pump returns false. Poll failing, or revents carrying POLLERR or POLLNVAL, also goes deaf under the lock, and the reader exits. If Pump finds m_deaf already set, possibly set by another thread, it returns false without reading, and the reader exits too. One difference from the old code: EAGAIN used to trigger FireAll, but with a non-blocking fd EAGAIN is the normal "nothing left" case. So I no longer fire everything there; that would wake every waiter on every drain.

m_source has to be filled in before the reader thread starts. It is built in Begin immediately after the fd is created. Its default is a -1 fd with null callbacks, which is harmless if Begin fails. I should check that a watch cannot be attached before Begin succeeds, and how Begin cleans up the fd if thread creation throws. The source now points at the fd and this object, so that failure path has to stay coherent.

Tests should pin several things:
- A waiter blocked on a watch's event wakes when the key changes, even if the reader thread is slow or stalled, which probably needs a test hook or an assertion that the pump ran on the waiter.
- Concurrent waiters and the reader never signal one change twice, and never drop one.
- Overflow still fires all watches.
- A deaf notifier fires all existing watches and refuses later registrations.